After typing a value into a heat map cell's editor and pressing Enter, pressing Ctrl+Z often undoes text in the filter field instead of undoing the table change. Closing the editor should hand the keyboard back to the heat map, so that undo and redo keep acting on the table.

In CloseEditor the editor is hidden and queued for deletion first. Only after that does the code check whether the view or the editor has focus, and set focus on the view if so. Hiding a focused widget makes Qt move focus on to the next control in the chain, which here is the filter line edit. By the time the check runs, the editor no longer has focus and neither does the view, so focus stays on the filter. Undo there probably goes to the QLineEdit's own undo rather than the table's history.

The fix is to read editor->hasFocus() before hiding, and to move focus to the view before the hide. The old condition's hasFocus() case never mattered: setFocus() on a view that already has focus changes nothing. The editor is already cleared and its event filter removed, so calling setFocus() first cannot re-enter the close.

A test should open the editor, commit with Enter, and check that the view has focus and that Ctrl+Z undoes the table edit. A second check is that closing while focus is elsewhere leaves that focus where it was.